The detector's fast second pass uses each sweeping thread's buffer of phases, but only for lattices of at most one chunk. Lattices that span chunks fall back to reading the slot records, which is much slower. The buffer should serve larger lattices too, with a fixed and documented limit on the memory each thread holds. The prefetch hints in the step should match what it actually writes. The comments should say "unlocked" phases, since only locked slots are left out.

Today `kept_phases` returns null whenever n exceeds `SLOTS_PER_CHUNK`. For any lattice bigger than one chunk, the detector reads the records instead of the dense array. The chunk size is a storage detail and has nothing to do with how much scratch a thread can afford. I want the cap set by memory instead. A fixed constant of 65536 doubles is 512 KiB. That is a fair amount to hold in a `thread_local` vector that lives until the thread ends. I don't want to drop the cap altogether, because then every sweeping thread would keep as much as its largest lattice ever needed. Lattices above the cap still get null and take the record path, and a `bad_alloc` while growing is still caught.

`prefetch_words` currently issues read prefetches for every eighth mantissa word and for the exponent vector. Its comment claims the step rewrites "the vectors that follow". In fact the step rewrites word 0 and the exponent vector and only reads the other words. So word 0 and the exponent words should be prefetched with write intent, and the loop should start at word 8. The comment should describe that access pattern.

The wording "free phases" blurs the rule, because overflowed and excluded slots still count and only `FLAG_LOCKED` removes a slot. So the comments here, in `PhaseSum`, and in the consensus file should say "unlocked". The test should check that two threads sweeping lattices of different sizes at the same time each keep their own phases. After every sweep, each lattice's variance and consensus step count should match what the exported detector finds on that same lattice.